CreateRemote always refuses, even where the runtime could reach another machine. It should create the server object on the named machine and report failures with the same messages Create uses. Where no other machine is reachable, it should still raise a clear "not supported" error naming the machine. Tests should pin that message down.

Today CreateRemote throws "Server objects on other machines are not supported (machine "%s")" unconditionally. I want it to activate on the named machine when the platform allows it. Create already turns the runtime's answer into an Exception, treating a success with a null object as E_POINTER, and then asks for the interface. So I'll move that tail into a shared helper used by both paths rather than copying it. The remote path calls platform::CreateInstanceOnMachine, guarded by platform::kRemoteActivation. On the runtime without remote activation, the existing message stays. The fallback CreateInstanceOnMachine nulls the out pointer and returns E_NOTIMPL, or E_POINTER when the out pointer is null. The header comment should say that CreateRemote gives the same messages as Create.

The current test only checks that some quorvane::Exception is thrown. That no longer shows which branch fired. I'll change it to capture e.Message() and compare it exactly against the machine-naming text, so it pins the unsupported branch. I'll release the object if one is unexpectedly returned, and I'll keep the check that ObjectsMade() stays 0 even with a registered scripted server.